The batch sweep can save a grid snapshot as a picture file, but it cannot hand the grid picture over as raw pixels. A video of a run needs exactly that: each step's grid, drawn the same way the snapshots are, as 8-bit RGB frames. The real renderer should supply them.

Today RenderPictures draws the grid with DrawGridPicture(world, true). SaveSnapshot passes that image to Save, which writes a file. The base PictureMaker will gain a virtual DrawFrame that fills a Frame and returns false by default, so that makers which draw nothing, such as the ones in tests and benchmarks, need no change. I override it here so that a frame looks the same as a snapshot. I reuse DrawGridPicture rather than drawing the grid a second way. I convert the result to QImage::Format_RGB888 to match the Frame's layout of red, green and blue bytes.

The edge cases are the rows. QImage pads each line, so the stride has to come from bytesPerLine and not from width times three. I copy sizeInBytes bytes, which is all the rows with their padding. I use assign on frame.pixels so the vector's storage is kept from frame to frame. This runs on a worker thread. A test should probably check that the width, the height and the stride match the snapshot, and that every pixel is the same.